The table-driven tests for the export dialog lay out their row struct over many lines and wrap long rows, unlike the compact one-line row declarations wanted across the test suite. The tests themselves are correct. This is a tidy-up so that each table reads as a table, and so that the long field name for the size caption matches the short names of its neighbours. The same checks must still run for every row, and no behaviour may change.

The captions test in the export dialog suite declares a local Row struct over several lines, one field per line except title and sizeTitle, which share one: name, type, copy, mirrors, title, sizeTitle and jpeg. The "bitmap" row is long enough that its final false wraps onto its own line. Each row is then driven through Run, which checks the window title, the GroupBox2 title and whether GroupBox1 is visible, then moves TrackBar1. Nothing is broken. The only problem is that the table is harder to scan than it needs to be, and it does not match the one-line row structs used in other table tests in the project.

I plan to put the struct on a single line and shorten sizeTitle to size. The name stays clear next to title, and the shorter name keeps the one-line declaration short. I could keep sizeTitle and just join the lines, but the longer name makes the one-line declaration longer. Renaming the field means the one lambda use, the GroupBox2 title comparison, has to change with it. That is the only reference to the field, so nothing else in this file needs to change.

There are no edge cases here, because the row values, the checks and their order stay exactly the same. The test needs nothing new. It should simply build and still pin down the same things: the title for each file type, the size caption that mentions reflections for the mirrored bitmap case, JPEG settings shown only for a real JPEG export, and "Copiar" with no JPEG settings when copying.